The add-in DLL starts Winsock while it is being loaded, because a networking library's global object does it during static initialization. That runs under the loader lock, where starting Winsock can deadlock the host. Loading the DLL should leave Winsock untouched, and Winsock should be started only when the host actually begins using the server, on the host's own thread.

Today ServerModule::AddReference creates the Win32Platform on the first reference and ReleaseReference deletes it on the last. Winsock itself is started by Asio's global winsock_init object while the DLL's globals are constructed, and in a DLL that happens inside DllMain under the loader lock. Asio offers winsock_init<>::manual for exactly this case. I'll define a global of that type with init_priority(101) so it is constructed before Asio's own object and tells Asio that the DLL starts Winsock itself. Then AddReference calls WSAStartup(MAKEWORD(2, 2)) before constructing the platform and throws a Win32Error carrying the returned code if it fails. If the Win32Platform constructor throws, it calls WSACleanup before rethrowing so the startup count stays balanced. ReleaseReference calls WSACleanup after deleting the platform, so sockets close before Winsock shuts down.

Whether the Winsock declarations used here are already reachable through the existing includes still needs a check. The loader test should verify right after LoadLibrary that Winsock is not initialised. A WSACleanup call that fails with WSANOTINITIALISED proves this without side effects.